The benchmark that measures what the panels' hourly log costs a study does not run the real study. It assembles its own copy of the default scenario's plant on the kernel, so it can drift from what the study driver actually builds and runs. It writes none of the study's result files, and it compares only a summed deficit. I want it to time the real default study with the log on and off, in paired rounds. It should confirm that both give identical yearly results and that no log appears when the log is off. It should report the log's size and fail when either check does not hold.

Right now `Correr` assembles the default scenario on a `Nucleo` by hand. It creates the CEGH or ring sun source, `TPanelSolar` with an optional log path, `TDemHT` and `TBateriaHD`. It sets `AniosASimular` to one more than asked, wires the hourly step and the clearing as lambdas, and in `ProcFinDeAnio` adds up the unserved demand and resets the battery's wear once it reaches `A`. `main` alternates runs with and without the log, keeps the fastest time of each, prints their ratio against a 1.5 goal, and says whether the two deficits match. It is a second copy of the study driver's construction.

That copy is the problem. The study driver is changing under it: `TEstudio` now stores `TPasoHorario{&nucleo_}` and `TDespachoHorario{&nucleo_}` in place of lambdas, and the clearing keeps its tokens in preallocated per-level slices. The hand-built plant still uses lambdas, so it no longer times what the study runs. It also skips the yearly and result files, which are part of a real run's cost. Its own guess at the first year change, the `+ 1`, could also go wrong without anyone seeing it. Rather than keep the copy in step, I will call `EjecutarEstudio` with an entorno and an `Escenario`, and switch only `TOpcionesEstudio::RegistroDePaneles`. Then whatever the driver builds is what gets measured.

For timing I will use the paired-rounds helper in pareado.h (`TVariante`, `CorrerPareado`, `InformarPareado`, `Segundos`) instead of best-of-N. The minimum of a few runs is noisy, and pairing each round compares the two runs under the same machine conditions. The fixed 1.5 ratio goes. `TEntornoAlbor` is built once outside the timed part, the same as a program's start-up, so only the study is timed. An observer saves the error report, and if a study does not end `Completo` the program prints the error and exits with 1.

The output files need care. Each variant gets its own folder, `con` and `sin`, inside the mkdtemp directory. That way the run without the log cannot find a panlog.xlt left by the other run, and the check that the file is absent means something. The yearly file grows by appending, so before every round I delete ddye.xlt and albor-sal2.xlt in that variant's folder. Otherwise the results would pile up across rounds, and comparing the files would say nothing.

The arguments change to `--rondas N` and `--anios N`, read in pairs. An unknown flag or an odd count of words prints the usage and returns 2. So does a round count below one. `anios` starts at −1, which means the scenario's default of 100 years; only when it is zero or more is it passed on through `FijarAniosASimular`. The header line names the years only when they were given.

After the rounds, the benchmark reads both ddye.xlt files as bytes and compares them. It checks that `sin/panlog.xlt` does not exist and prints the log's size in MB. The exit code is 0 only if the files match and the log is absent, so a scripted run catches a log that changes the results or is written when it was switched off. On the kernel side, a test should check that the hourly step and clearing held as `TPasoHorario` and `TDespachoHorario` give the same yearly totals as the lambdas, that is 0 and then 8784 J for 1992's 366 × 24 hours. It should also check that an empty `TProcedimiento` counts as unset and throws `std::bad_function_call` when called.